Several help-example source files each carry their own copy of the same small pieces. One is the reading of a Yes/No input, with a default when the input is absent and a refusal for any other word. Another is the assembly of the statistics block's texts from a block's summary numbers. The copies already differ in small ways, and Scale Results is now coming to the block statistics example. Each example should read its inputs and report its mean, SD, n and total the same way, so that a fix or new option in one place reaches every example without changing any result they already produce.

In this file, the local `yes` helper returns the given default when the named input is missing. It returns true for "Yes" and false for "No", and it throws an ExampleInputError saying the input must be Yes or No for anything else. It is used by `gasSettings` for dry, absorbed and positive, by water_vo2 for negative, and by constant_volume for absorbed. `meanOverBlock` builds a StatsTextInput by hand. It copies n, mean, sd, min and max from `blockStats`, sets firstCase and lastCase to begin and end as floats, takes the interval from `exampleInterval()`, and fixes analysis code 12 and `kUnitMinutes` before calling `composeStatsText`. The block statistics examples in the other file do nearly the same assembly, and they also set startMinutes to 0, which this file never sets.

The need comes from the block statistics example gaining Scale Results. The text composition there now takes a ResultScaling. If every file keeps its own StatsTextInput assembly, each copy would need that parameter or would quietly leave it out, and the copies would drift further apart. So I want one shared header of example helpers holding the block reading, the time-unit names, the Yes/No reading and the stats-text composition. This file then keeps only what is specific to the gas and respirometry examples.

I could keep the local `yes` and share only the stats composition, but the Yes/No reading is exactly the kind of input convention every example should apply identically. Its refusal text is what a reader of the help sees, so one definition is better. For `meanOverBlock`, I call the shared composer with only the block's stats, begin and end. That relies on its defaults for analysis code, unit and scaling. To keep results unchanged, those defaults probably need to be 12, minutes and no scaling. I still need to confirm that in the shared header.

There are edge cases I have to check. The shared Yes/No helper has to keep the same behaviour for an absent input, the same strictness on the exact words "Yes" and "No", and the same error message. Otherwise examples that expect a refusal will change. This file never set startMinutes, while the shared composer probably sets it to 0. I need to check that StatsTextInput's default for that field is also 0, or else the duration or total texts could shift. The interval must still come from `exampleInterval()`. Beyond this file, the other example sources drop their own copies of the block, unit and composition helpers, and any remaining users of a local `yes` elsewhere should move to the shared one too.

A test should pin down that every example in this file gives the same outputs as before. That covers the gas kernel cases with dry, absorbed and positive left at default and set explicitly, water_vo2 with negative, and constant_volume with absorbed. It should also cover the mean, sd, n and total texts from `meanOverBlock`. It should also check that a word other than Yes or No is still refused with the same message.